Opening a file directly, without the Open dialog (for example from the recent files list), reads it in whatever code page and line ending the session last used for any file. A file saved in UTF-8 can then come back in Windows-1251 and show garbled text. Each file should reopen in the code page it was last opened or saved with, falling back to Windows-1251 for files never seen. Its line ending should be detected from the file itself.

Today OnOpenDocument(path) takes m_session.RememberedFormat(), one global format, and uses it for the file. The three-argument OnOpenDocument then writes the buffer's detected line ending back into that global format. So the format is shared across all files and its line ending tracks whatever was loaded last. The fix is to key the format by file. The session gets a per-file store that it loads and saves with the recent files. FormatToOpen(path) gives that file's page, or Windows-1251 if none is stored, and always uses LineEnding::Auto. I keep RememberedFormat for what the Open dialog offers, and stop overwriting it on every load.

On the document side, a private RememberFileFormat(path) records the buffer's code page and line ending under the absolute native path. It runs from AfterLoad, which covers every good load including reopens in another page, and after a successful save. The lookup and the store must normalise the path the same way, or the two will never match. Tests should check that a file's remembered UTF-8 page survives its next open. The existing reopen test should seed the per-file record instead of the global one.